The splash screen's truck animation always runs at its fixed real-time pace, so tests that wait for the truck to stop have to sit through the whole drive-in and idle sequence. I want to be able to make the animation play faster for tests, or slower, without changing its built-in timings.

Right now Animate derives the animation time t directly from clock_.elapsed() in seconds. TruckX(t), the wheel angle and the stop states all follow from that t. The phase lengths are the constants kDriveTime (1.6) and kIdleTime (0.8), so the pace is fixed to wall time. I could shorten the constants for tests, but they are static constexpr and describe the animation itself. Changing them would alter the real splash. Scaling time at the single point where t is computed keeps every phase in proportion, and the rest of the logic does not need to change.

I'll store a timeScale_ that defaults to 1.0 and divide the elapsed seconds by it. A value below 1 then compresses the timeline, and a value above 1 stretches it. A zero or negative scale would divide by zero or run time backwards, so the setter falls back to 1.0 for those. Tests should check three things: a small scale reaches TruckStopped() sooner, a scale of 1 is unchanged, and a non-positive scale behaves like 1.